The fuzz harness for the parser still names the shared types `Language`, `Result` and `ScanError` under `core`. Those types now live in the `base` namespace, so the harness no longer builds. It needs to follow the rest of the code so fuzzing keeps working.

The harness takes the first input byte and maps it to a language through `fuzz::language_of`. It then takes the rest of the input as text, asks a static `core::ParserCache` for that language's parser, and returns early if it gets none. The parser cache and the parsing code now declare everything in terms of `base::Language`, `base::Result` and `base::ScanError`. `parser_for` takes a `base::Language` and returns `base::Result<TSParser*, base::ScanError>`. The harness still spells the old `core::` names, so its declarations of the language and the parser result no longer match.

The fix is to rename those two declarations to the `base::` types. `core::ParserCache` stays where it is, because that class is still in `tolvar::core`. The `using namespace tolvar` line doesn't settle this by itself; I'd rather write the qualified names than add more using-directives. `fuzz::language_of` probably returns a language value that also has to be `base::Language` now, so I should check it. The test is simply that the fuzzer builds and runs a few inputs across all six languages.